The name screen does not reliably speak to screen readers. A student using one should hear what a sighted student sees: every control they can tab to should have a readable name, the name list should announce itself as the list of names and expose each student as a row, and the prompt label should say "名前を選びなさい". Names must not carry stray '&' mnemonic markers. Separately, the missing-roster test only checks how the message begins. It should pin the whole text the student sees, so the wording cannot drift unnoticed.

The missing-roster test currently checks only that the first message begins with "名簿表示" and contains the roster file's display path. That lets the middle and end of the message change without any test noticing. I want the full string compared exactly: "名簿表示3名簿ファイル ", then `platform::displayPath(school.rosterFile())`, then " が見つかりません。53". The leading "3" and trailing "53" are part of what is shown, although their purpose is unclear. I keep the existing `contains` check too, since it reads as the intent of that test.

For accessibility, I want a test that walks every child widget of the `namesel` screen. It asks `QAccessible::queryAccessibleInterface` for each one and requires a non-empty `QAccessible::Name`. That lets a new unnamed control fail the test without anyone having to list controls by hand. The test should judge only what a student can reach, so it skips widgets not visible to the screen and widgets whose focus policy is `Qt::NoFocus`. Labels and layout containers would otherwise fail for no good reason. Buttons with shortcuts can leak '&' into their accessible name depending on how the name is derived. So I also assert that no name contains '&', and I report the widget's objectName on failure.

The list is the important part. `List1` is a `QListView`, which has no text of its own, so it probably needs an explicit accessible name. I expect "名前". Its rows reach the reader as child interfaces. I collect the child names and check that every string in `rows(screen)` appears among them. I check membership rather than order, because the child list may include header or extra items depending on the Qt version. `lblChosenName` should be heard as "名前を選びなさい". The production side probably sets accessible names on the list, the combo boxes and any image or icon-only controls. I still need to check which widgets have empty text today.

An edge case is that `queryAccessibleInterface` needs the accessibility machinery available in the test environment. I assert the interface is non-null first, so a missing plugin fails clearly instead of crashing. The test file needs `<QAccessible>` included. Other screens' tests probably get similar checks, so I should look at whether the hub screen needs the same treatment.